When files are dropped onto the window, any name that ends like a video and is not a folder is taken as a video. A named pipe, socket or device with such a name therefore gets queued. Probing a pipe waits for a writer forever and hangs the drop. Only regular files, or links to them, should be accepted. Names that do not exist yet should still be let through as before.

Right now `dropped_videos` splits the names across threads, up to 2000 names per thread. Each name is kept when `is_video_file` says it looks like a video and `is_directory` says it is not a folder. That only rules out folders. A FIFO named "x.mp4" passes the check, and the media probe later blocks opening it, waiting for a writer that never comes. Sockets and devices get in the same way. I will swap the folder test for a positive test: keep the name only if `is_regular_file` is true, which presumably follows links, or if nothing exists at the path at all. The second case matches today's behaviour, where a missing name is not a folder and so is kept. Whatever reports the missing file later can stay as it is. Neither call opens the path, so nothing can block on a pipe during the check.

I still need to confirm that `platform/files.h` provides `is_regular_file` and `path_exists`, and that `is_regular_file` follows symlinks. A dangling link probably counts as not existing, so it is kept like any missing name. Tests should cover a FIFO named like a video, a folder, a link to a file, a link to a folder, and a dangling link. File enumeration already gets a matching FIFO case.